The LoRa window lets its write buttons go ahead even when its fields don't hold a complete reading of the selected device. For example, if the device answers the read with only the first few registers, the rest of the window still shows values from no device, and pressing a write sends them. Writes from the LoRa window should be refused with "Сначала прочитайте прибор!", shown over the LoRa window, and nothing should be sent until the whole block of the selected device has been read. After that, writes should work as before.

Today a write from the LoRa window, whether the RF write or the ABP key write, packs whatever the edits hold and sends it. Nothing checks whether those edits came from a full read of the device that is selected now. The existing LoRa tests depend on this. In the key checks, the key write and the restart cases, the test opens the device and presses a write button without ever opening the window over a read block. Once writes are gated, those tests would hit the refusal instead of what they mean to check. So I give the fixture a small helper that opens the window through N11Click, lets the read finish, asserts the window was shown once, and clears the sent frames. Each of those tests calls it before typing and writing.

The failure case I need to reproduce is a short answer. The block request is Read3(5, 64, 28). A reply with byte count 10 carries only five registers, so most of the window holds no device's values. The window still opens and the fields are still editable, so a write at that point would send defaults or values left over from earlier as if they were the device's own. The gate should key on "the whole requested block of this device has arrived". Checking that the fields look valid is not enough, because a leftover value can look perfectly valid.

I could disable the write buttons until the read completes, but the main window already refuses its own actions with a message box saying "Сначала прочитайте прибор!", for example for the concentration dialog. The LoRa window should behave the same way, with the box owned by the LoRa dialog (forms::DialogOwner::Lora) so it appears over it. The press must send nothing.

The new test feeds the short answer by calling VSModbusModbusPacketEvent directly, then lets the real full read come in. From inside the open window it presses the RF write twice and records whether each press raised a box. The first press, on the partial data, must be refused. The second, after the whole block, must go through, and the test then runs the loop until WriteOp() returns to woNone. What the test pins down is the refusal pattern true then false, the exact text and owner of the first box, and exactly three frames on the wire: the block read, one function-16 write, and Write6(5, 64, 1) for the restart. That shows the refused press added nothing.

Still to check are the edge cases around "selected device". If the selection moves to another device after a full read, the flag for the old device must not allow a write to the new one. A later read that comes back short should probably clear the flag again. A full read while the window is open already refreshes it, and that refresh should also count as enabling writes.